The boundary report that compares our voice detector with webrtc-audio-processing is out of date. It still measures only the first utterance, uses only white, pink and brown noise at 20, 10 and 5 dB, and reads its sentences from the old held-out cases. It also ignores noise reduction. I want it to run on the new evaluation set, which no setting is tuned on, with one row per noise kind and SNR for each engine. Each row should give detection coverage, start and end timing, ends that never come, false starts on noise alone, and noise-reduction quality, so the two engines can be compared fairly in a single run.

The report today walks NoiseKind White, Pink and Brown at 20, 10 and 5 dB over HeldOutCases and runs MeasureBoundaries for our detector. For webrtc it does two things. It takes the raw span from the first to the last voiced frame, and it also sends the flags through a single pass of the majority vote and hangover, which stops at the first PROC_END. It prints its own Figures (coverage, max lead, max delay, misses) and a frame-level hit and take line. The noise-alone section mixes 10 s of generated noise at the 5 dB gain and at full scale. None of this touches noise suppression, and the tests have moved on to the evaluation set and the shared scoring in DetectionScore.h. So this report now measures something different from what BoundaryAccuracy checks.

I will rebuild the report on EvaluationSet::Evaluation() with its Kinds() and Snrs(). Our figures come from EvaluateDetector, so the report and the test score our detector in the same way and can't drift apart. For webrtc I build the same Figures map myself. The per-file detection score comes from ScoreFile against SpeechFrames of the clean signal. The noise-reduction score comes from ScoreNoiseReduction, limited to the span between the first and the last true speech frame. The noise-alone false starts come from AddNoiseAlone over kNoiseAloneSeconds. Printing is left to ConditionFigures::Header and Row, with an "ours" and a "webrtc" line per condition. I drop the raw first-to-last span view. Put through the common scoring it would only look worse for reasons that have nothing to do with the decision itself. Giving webrtc our hangover with the detector's settings is the fair comparison.

Hangover has to change. The manager restarts the vote and hangover after each end, and continuous mode can produce several utterances per file. A single first-utterance span would undercount far% and false starts. I'll loop: allocate fresh ring buffer, MM and HOI state, run until PROC_END or the end of the flags, record an Utterance in samples, free the state, and carry on from the next frame. A rewind can point before the segment's origin, so begin and end are clamped to origin rather than to 0. endKnownAt is the frame after the one that ended. An utterance that never ends is still recorded, with ended set to false, so noEnd counts it.

For suppression I run webrtc's NoiseSuppression at the chosen level over the whole file in 10 ms frames. Its output lags the input, which would ruin SI-SDR. I estimate the lag by maximising the dot product with the input over one second starting at a quarter of the file, for lags up to 3 frames, then shift the output back and pad it to length. Trailing samples that don't fill a frame stay zero, which is harmless for scoring.

OstrelFlags currently runs without the committed configuration. It should read the Environment section of the config ini and apply each entry with setVariable, so the frame decisions match the helper. The frame-level table becomes the share of frames flagged on noise alone at each SNR level for both engines. That shows what the vote is given, and it replaces the speech/quiet hit line, which EvaluateDetector's output now covers. The arguments change to likelihood, suppression level and thread count. The sentence count goes because the set fixes it. Name() goes too, because kinds are now strings.

This is a bench report, not a test. What pins behaviour down is BoundaryAccuracy, which runs EvaluateDetector per kind against per-row thresholds. What I need to confirm by hand is that the restarted Hangover does not loop forever: every pass consumes at least one frame, since the inner loop always advances k. I also want the lag estimate to land near the known suppressor delay on a clean file.